When the QB3340 compiler refuses a layer, the user gets only a terse check text such as "Wrong use_relu in Upsample Block Number=5". It does not say which rule the layer breaks or how to fix the model. Refusals should explain the rule in plain words, so users can adjust their network without guessing.

Today ThrowIf throws a plain std::runtime_error that carries only the check text. AddLayer catches it and appends " Number=" plus the node index to build error_text_. The caller passes that string on unchanged. Whatever reasoning went into a check, such as the value that failed or the limit it broke, is lost at the throw. I want each refusal site to be able to carry a rule sentence alongside the existing text. ThrowIf gains a rule argument that defaults to empty, so checks that don't supply one keep compiling and behave as before. It throws CompileFailure instead. AddLayer picks the rule up with a dynamic_cast and keeps it in refusal_rule_. Refused nodes then expose it through RefusalRule().

I keep the rule as a separate field rather than folding it into error_text_. That way the caller decides how to present it, for example joined with the node's origin. refusal_rule_ has to be cleared at the start of AddLayer, next to error_text_, so a later refusal can't report a stale rule. When the check supplies no rule, RefusalRule() returns "". I still need to confirm that CompileFailure derives from std::runtime_error, or the catch will miss it. Tests should pin down three things: an empty rule for checks without one, the rule text on a refusal such as an unsupported block type, and a cleared rule after a later node is accepted.